Committing staged configuration changes is not dependable when things overlap. When several commit requests arrive together, the router must receive each staged operation exactly once, in staging order. One commit reports all of them and the others say there is nothing staged. A delete staged while an earlier set is still being sent must reach the router after that set, so the item ends up deleted. And when a commit-confirm window runs out unconfirmed, the router rolls back, but reads can still serve the cached, rolled-back configuration. That cache must be dropped. This needs tests that pin all three down.

Commit currently hands the staged operations to the router client and sends them as one /configure request. Nothing in the handler tests exercises overlapping commits. There is also no coverage of what the client's read cache does around a commit-confirm. I want tests that describe the outcomes rather than the locking, so they keep holding if the internals move.

With concurrent commits, the risk is that two handlers each read the same staging area before either clears it. The router would then get the operations twice, or interleaved. The behaviour I want is that exactly one commit takes the whole batch and the rest find nothing. I stage 100 name-server sets, because a large batch widens any window. I put a 200 ms delay on /configure and run three commits on threads. The expectations are: exactly one answer with status 200 and "committed" equal to 100, the others failing with "no staged changes", one /configure request whose operations rendered back as CLI equal the staging area's RenderCLI from before the commit, and an empty staging area afterwards. Snapshotting without clearing would not satisfy this. Taking and clearing the batch as one step, with sending serialized behind it, would.

The second case is ordering across commits. A delay fault applies to the first /configure only. One commit sends a set, and I wait until the router has seen that request. Then I stage the matching delete and start a second commit. Both must return 200. The router must see the set before the delete, and its command listing must no longer contain the address. If the second commit could overtake the first, the router would end with the name-server present. That is the bug I am guarding against. The staging area must also be empty at the end.

The third case is the confirm window. The client gains a clock shared by the read cache and the confirm window. It also gains a way to ask whether a window is open. The plan is for configuration reads to check, before reading, whether a window ran out and drop the cache if so. A timer that invalidates on its own would be harder to test. The header also describes a second drop about a minute later, once the router's roll-back has finished. This test covers only the first drop. In the test, I build a client on a moved clock and swap it in as the router client. I stage a host-name change, commit with confirm_minutes 2, and read twice. Only one /retrieve should reach the router. The window should be open unless I confirm.

The test then goes two ways. In the unconfirmed path, the fake router expires its pending change and I advance the clock by 121 seconds. The next read must fetch again. In the confirmed path, the same advance must not cause a fetch. In both paths the window must read as closed afterwards. I clear recorded requests per iteration so the /retrieve counts are per case, and I restore the previous client at the end.

Alongside this, the client header gains the JSON overloads of Configure and post for bounded-reader output, plus the window accessors. The commit handler probably needs to record the window on the client it actually uses. That still needs a look.